A column heading of several lines whose last line is empty does not survive saving and loading the results table: the final line break is lost, so the loaded table no longer equals the saved one. Saved headings should load back exactly as they were.

Right now SaveItems writes every cell's 'T' item as the raw Cell(column, row) text, headings included. A heading keeps its line breaks as "\r\n" pairs. On reading, it seems raw breaks at the end get trimmed, so a heading like "Two\r\nlines\r\n" probably comes back without its last break. I could stop the reader from trimming, but other saved text probably relies on that trimming. The safer fix is to write a heading in the same form it has when it comes from a file, with each "\r\n" pair turned into ';'. A trailing break then survives as a trailing ';'.

I only do this for row 0, the headings, and convert only complete "\r\n" pairs, leaving other characters alone. The test sets the heading "Two;lines;" on column 3. It checks that the loaded table's save items match the originals and that Cell(3, 0) is "Two\r\nlines\r\n". It also checks that the table is still unmodified after FinishLoad.